When a byte arrives on a serial line while the emulated UART still holds an unread byte, the new byte's wake-up is dropped. The line thread then misses the new data and it stalls until something else wakes the line. Incoming bytes should keep flowing once the guest reads RBR.

Today take_byte_in_flow returns not_ours in two cases that it treats as one: the device has been released (d.fd < 0), or the modelled UART_LSR already has UART_LSR_DR set. The first case needs no further action. In the second case, though, the caller has already consumed the wake-up meant for this byte. Nobody re-arms the line thread, so the byte sits in the fd with no pending notification. It is probably delivered only when some unrelated event happens to wake the line.

I'll split the condition. A released device still returns not_ours quietly. When data-ready is set, I signal d.wake_fd before returning, so the line thread gets the wake-up back and can hand the byte over after RBR is read. I re-signal here rather than have the RBR read path poke the thread, because this is the spot that knows a wake-up was swallowed. A spurious extra wake should be harmless. It is worth checking that the line thread really re-checks LSR when woken. A test should send two bytes back to back, read RBR once, and confirm the second byte shows up with no further input on the line.